The data-driven test of which commands the profiler window sends to the target has grown rows that add little. The row with no steps repeats the baseline that the "other states" row already asserts. The "close" row destroys the window partway through, so every shared check has to allow for the window being gone. I want the table limited to steps that keep the window alive, so each row's expectations read plainly.

The test first builds a table of step lists and the commands expected for each. It then feeds the window an early texture list and runs the steps in order. A "close" step calls pWindow.reset(), and that is why the resource-window assertion is guarded with pWindow && steps.contains("resources"). The "new window" row has an empty step list and expects {{1, 1}, {0, 1}}. That is the same sequence the "other states" row expects after states 0, 1, 2, 4 and -1, so the baseline is already pinned there. The "closed" row is the only reason the step loop and the final check need to know about a destroyed window.

I will drop both rows and the close branch in the loop. With the window alive in every row, the resource-window count depends only on whether a "resources" step ran. The other checks stay as they are: recorder.Take() equals the expected list, every sent command carries window id 42, and each resource window is visible with the early list not shown. This does lose the check that destroying the window sends {1, 0} and then {0, 0}. Before relying on that, I need to look at whether another test covers what a window sends when it is torn down; if nothing does, it deserves a focused test of its own rather than a special step in this table. The remaining rows, among them flushing off, other states and connected again, keep their expectations unchanged.